Today the lock screen only listens to keyboards. Pointer buttons do nothing, so nothing on the lock picture can be clicked. The program can also only redraw every output in full, even when a small part of one output's picture changed. A third problem is timing: if the program asks to unlock after it has requested the lock but before the compositor has granted it, the call fails and the request stays pending. The lock can then arrive after the program has given up.

What I want: clicks over an output's picture reach the program with the output and the logical position. A single area of a single output can be redrawn. Unlocking works at any point after the lock has been requested.

Right now `SessionLock` handles seats only for keyboards. `addKeyboard` either refreshes the `SeatKeyboard` it already has for a seat or creates a new one. `removeKeyboard` drops it. Both are connected to the connection's `seatChanged` and `seatRemoved` signals, and `lock()` calls `addKeyboard` for each seat that already exists. There are no pointers at all. `update()` asks every surface to redraw in full. `unlock` returns false unless the state is `Locked`. So a lock still in `Requested` cannot be withdrawn, and the compositor may lock the session after the program has stopped caring.

For clicks, I make `SessionLock` a private `PointerHandler` and give each seat a `SeatPointer` that reports back to it. `clicked(wl_surface*, x, y)` finds the lock surface whose `surface()` matches and calls `onClick` with that surface's output and the point, if a callback is set. The documentation says this call happens inside event dispatch, so callers know not to do much there.

I considered a separate `addPointer`/`removePointer` pair on the same signals. I prefer renaming the slots to `addSeat` and `removeSeat` and handling both device kinds in each, with one shared predicate that matches on `seat()`. That way keyboards and pointers for a seat are always created, refreshed and dropped together.

For partial redraws, `LockSurface` now tracks damage as a region and `DrawLock` takes a clip. A new `update(output, area)` just forwards `area` to the surfaces that belong to that output. Every producer of a `DrawLock` probably has to change to the three-argument form, and those call sites still need a look.

The unlock-while-requested case is the subtle one. The `locked` event might already be on its way. So I first do a roundtrip with the caller's timeout.
- If that brings `locked`, the state is `Locked` and the normal unlock path runs, using `unlock_and_destroy` and waiting for confirmation.
- If it brings `finished`, `onFinished` has already set `Refused`, and the function returns false as before.
- If the roundtrip fails, its false result also stops the early path. The call then falls through and returns false.
- Only if the state is still `Requested` after a successful roundtrip do I tear down the devices and surfaces. Then I call plain `ext_session_lock_v1_destroy`, because as I read the protocol, unlock-and-destroy belongs to a granted lock. I set `Unlocked` and return the result of a second roundtrip, so the compositor has seen the withdrawal before the program moves on.

Pointers must also be cleared wherever keyboards already are: the destructor, `onFinished`, and the normal unlock path. This should happen before surfaces go, so no pointer outlives the lock or the surfaces it might report on. `addSeat` keeps the early return when there is no `lock_`, so seats announced after an unlock or refusal do not create devices.

Tests should pin down the following:
- A button release over a lock surface calls `onClick` once, with that surface's output and the logical coordinates.
- Nothing happens when `onClick` is empty or the surface is unknown.
- A seat reported twice refreshes its keyboard and pointer instead of adding second ones.
- Removing a seat drops both devices.
- `update(output, area)` touches only the surfaces of that output.
- For unlock, three cases: the compositor grants the lock during the first roundtrip (normal unlock, true); the request is still pending (destroyed, state `Unlocked`); and the compositor finishes the lock first (false, state `Refused`).